Reloading the editor's tables, either from the reference copies or by resetting from the working files, can stop partway when one of the three files is missing or holds an out-of-range value. The tables are then left half reloaded, and the player's edits are lost. A refused reload should change nothing. It should name the file at fault and leave the data saveable as it was.

Today each table is reloaded separately through load_editor_table. That call clears the table and its loaded mark before it reads. When the engineers file is refused, the teams may already hold new data, the engineers table is empty and unloaded, and save then refuses that table. The reporting code shows this: report_unread_tables tells the player the records "are empty and will not be saved." I want a single entry point that loads teams, engineers and drivers as one step. It snapshots the three record arrays first, along with the loaded, damaged and value-fault marks. If any file is not taken, it puts all of that back. Guarding each load separately would still leave mixed data from two sources, so restoring a whole snapshot is the cleaner rule.

The result needs to report which tables were refused and, for each one, the value fault, because restoring the marks wipes g_editor_value_fault. The UI then names each refused file and says nothing was reloaded or reset. The start-up load keeps its own path and message. load_editor_table should also clear the fault for its table on every attempt. The test should cover both reference and working reloads, with a missing file and with an out-of-range value. It should check that the bytes are unchanged, the marks still say loaded with no fault, and that a save afterwards succeeds and writes the edits.